When one thread waits for frames on a channel of this adapter backend and other threads take frames without waiting, frames can reach the application out of order. The waiting receive keeps polling the adapter, and another thread's immediate receive can read the next frame before the waiting thread's frame has reached its caller. Frames from one channel should reach the application in the order the bus delivered them, even when several threads receive. This matters because protocol layers above rely on that order. After a channel is opened or stopped, nothing from earlier traffic should hold up receives.

Today, Poll loops until its deadline and calls Pcan().read directly on every pass, and nothing coordinates that with other threads. Threads that receive on the same channel read the adapter at the same time. Suppose a waiting receive (timeoutMs > 0) reads a frame. A receive with no timeout on another thread can read the following frame and return it before the waiting thread has handed its frame to its caller. The application then sees the two frames swapped. Two reads can also reach the adapter at once, and I would rather not allow that.

I will serialize the adapter reads with a mutex in the Gate state, next to a ReceiveOrder. Its rule, as the project already describes it, is that an item taken by a waiting call stays on its way until the same thread receives again, and meanwhile a non-waiting call on another thread finds nothing. Poll calls Begin once under the lock. Each pass then asks MayTake(waits) before reading. If the read yields a message or an error, the pass records Took(waits), because an error is also consumed from the adapter's queue. When MayTake refuses, the outcome stays empty and the call behaves as if the queue were empty. I hold the lock per read rather than across the whole Poll, so a waiting receive does not block non-waiting callers for its full timeout. Keeping the lock just around the read and Took means no other thread's decision can fall between them.

Two places reset the state. channelOpen clears the order, because nothing from an earlier channel is still on its way. channelStop calls resetClient and Clear together under the same lock. That way no read can interleave with the queue being emptied, and a stale "on its way" mark cannot refuse later non-waiting receives.

The fake backend and the hub adapter's Port get the same rule, so behaviour matches across backends. The fake backend also gets a control that holds waiting receives. A test can use it to make a waiting receive take an item while another thread receives with no timeout. It should check that the non-waiting call finds nothing until the waiting thread receives again, and that the order is kept. It should also check that stopping or reopening the channel lifts the block.